The song window lists many commands in its menus that do nothing and have no keyboard shortcuts. These include the play commands (play all, from the current measure, the current voice, the current measure, replay, stop, stop and go), the jumps to the first and last track, measure and voice, the F4 place announcement, go-to, track properties, undo, and the editing-mode toggles. A blind user working from the keyboard cannot reach them. Every one of these should work from its key. Undo should show what it will undo, and replay and stop-and-go should be enabled only when they can act.

Today TSongWindow has only the basic moves, such as NextVoice, PriorVoice, NextTreck and PriorTreck, plus the edit commands. The action table lists captions for PlayAll, Undo, FirstTackt, the mode toggles and the others, but those rows carry no key and no method, so they exist only as labels. ShowPlayState turns PlayPos, PlayVoice and PlayAll off while playing, turns StopAndGo on, and sets RePlay enabled once play starts. Nothing ever disables RePlay again. It also ignores whether the rendered lists still belong to this window or whether another window owns the playback.

My plan is to add a public method for each command. The action table then binds each new command's row to a key and a member pointer. Find, FindNext and Zamen keep their keys with a null command, so nothing else claims those keys before they are built. The four plays share most of their work, so one private StartPlay(fromMeasure, voice, tickLimit) does it: stop and join whatever runs, then start through the transport. The plays differ only in their start measure, voice and limit. Doing it this way avoids four copies of the stop-and-start sequence. Dialog commands need a common guard, DialogsOrBeep, which gives the error beep when the window can't show dialogs. SayPlace alternates between place and track using a global SayPlaceToggle, because F4 should alternate across windows and not separately in each one.

ShowPlayState has to be rewritten. It should cover the preparation phase as well as render and playback. RePlay should depend on TTransport::RePlayable, which means this window's render is the last one, it has ended, and no preparation has happened since (tracked through GSongPreparations). StopAndGo should be enabled only while this window owns the playing song. The method should notify only on a real change, because the main window's timer will call it repeatedly. RePlay, StopAndGo and FindNext start out disabled. Undo needs ShowUndoState after every Saved and after SetLanguage, so its caption carries the current label in the current language.

Some edge cases need care. EndVoice counts the "()" separators of the current measure line plus one, and it leaves the voice alone when the track has no such line. PlayVoice refuses to run on the control track, and GoToTacktVoice forces voice 1 there. UndoLast restores the track by its index from the first track, since the track objects are replaced. With an empty undo ring, UndoLast only resets the caption. StopPlay with nothing playing resets the port of the current track. Tests should check that RePlay is refused after another window renders or a song is prepared again, and that StopAndGo is refused from a window that doesn't own the playback. They should also check that F4 alternates across windows, that EndVoice handles a track without that line, and that undo returns to the same track position with the right caption.